The float peak benchmarks are two near-identical functions. BM_FmaPeak checks the CPU features on every call to choose between the AVX2 FMA loop and the SSE mul+add loop. BM_FmaPeak512 duplicates the same threading and counter code and hardcodes the AVX-512 loop and its label. Any change to how GFLOPs or thread counts are reported has to be made twice, and they can drift apart. The int16 benchmarks already use one body driven by per-form data. I want the float benchmarks to work the same way, with unchanged benchmark names, labels and counters.

Right now BM_FmaPeak reads platform::GetCpuFeatures() inside the benchmark itself. It decides avx2 from cpu.avx2 && cpu.fma and branches inside the per-thread lambda to call either FmaLoopAvx2 or MulAddLoopSse. It also branches again to set the label. BM_FmaPeak512 repeats the OnThreads accumulation, the GFLOPs rate counter and the threads counter, and differs only in calling FmaLoopAvx512 and using a fixed label. RegisterAll registers both, with the 512 variant guarded by avx512f.

The cleanest path is to copy the pattern that BM_Int16MaddPeak already uses. I'll add a small struct holding a label and a function pointer with the loops' signature, double(float), and make one BM_FloatPeak that takes a const pointer to it. Static instances live in RegisterAll and are passed as the extra argument to RegisterBenchmark. The AVX2-versus-SSE choice then happens once at registration time instead of on every iteration. I'll also fetch the features once into a local and reuse it for the avx512f check. I could keep the lambda-with-branch and only share a helper for the counters, but that leaves feature detection scattered and doesn't match the int16 style, so I prefer the data-driven form.

The lambda captures the form pointer by value. That only works because the pointed-to objects are static, so they must outlive every run, and they do. The loops must match the function-pointer type exactly. FmaLoopAvx2, MulAddLoopSse and FmaLoopAvx512 are all called with a float and their results are accumulated into a double, but I still need to check that their declared signatures are really double(float). Otherwise the initializers won't compile. Seeds stay 1.0f + t, so per-thread work is unchanged. The registered names "BM_FmaPeak" and "BM_FmaPeak512", the thread args, the real-time setting and the millisecond unit all stay the same. Labels keep their exact strings.

To verify, I'd run the binary and check three things. On an AVX2+FMA machine BM_FmaPeak should show the "AVX2 FMA, 8 floats" label. On a machine without it, or with that path forced off, it should show the SSE label. BM_FmaPeak512 should appear only when avx512f is set, with the 16-float label. GFLOPs values should be in the same range as before.